Every screen without a window, like the command-line bookmarks screen and the silent test screen, has to stub out the same long list of DocumentScreen methods with empty bodies. That is repetitive and breaks whenever the interface grows. These screens should only spell out what they actually do.

Today BookmarksScreen derives directly from DocumentScreen. Its only real behaviour is showError and askSaveLocation. It still declares empty overrides for showInformation, refreshBookmarks, selectBookmarkRow, scrollToBookmarkRow, resetBrowserSettings, reloadBrowserFromFirstTile, setWindowTitle and setHintVisible. SilentScreen elsewhere repeats exactly the same set. Each new pure virtual in DocumentScreen means editing every such class again.

I'll add a HeadlessDocumentScreen in document/ that derives from DocumentScreen and gives those display-only methods empty bodies. showError and askSaveLocation stay pure, because a headless screen still has to decide how to report errors and answer the save question. Giving them silent defaults would let a failed save or a save prompt slip by unnoticed.

BookmarksScreen and SilentScreen then derive from the new class and keep only their two real overrides. The deniedFolder bookkeeping in BookmarksScreen stays as it is.

A test should build a screen that overrides only the two required methods. It should check that this screen compiles and that a document controller can drive it, and that errors still reach it.